The settings struct mixes two kinds of field. Most of them are stored in "Measure.config". Four live only in the "Measure.json" sidecar: the tile cameras, the scale bar's visibility, the scale bar's corner and the CSV-beside-photo option. Today a single comment above those four is the only thing marking the difference. That makes it easy to add a new field in the wrong place, or to forget which store holds what. I'd like the sidecar-only settings grouped as a visible unit of their own, with no change in behaviour or in the JSON format.

AppSettings currently declares tileCameras, showScaleBar, scaleBarCorner and csvBesidePhoto as flat members next to the config-file fields. A comment says they belong to the sidecar. In this file, toJson and fromJson read and write them directly. toJson pads the tiles array out to kTileCount. fromJson accepts a corner only in the range 0 to 3, and it only takes "shown" and "csvBesidePhoto" when they are JSON booleans. The only thing separating these fields from the rest is that comment, so every new sidecar field depends on someone noticing it.

I'll move the four into a nested struct, AppSettings::Extras, held as the member extras. The defaults stay as they are: the scale bar hidden, the corner at 3, CSV off. kTileCount stays on AppSettings because callers already write AppSettings::kTileCount. A separate top-level struct would also work, but then every owner that now holds an AppSettings pointer would need a second one. Nesting keeps one object and still makes the grouping explicit.

Here the change is mechanical: every s. and s-> access to these fields gains .extras. The JSON keys, the tile padding, the corner bounds check and the boolean-only guards stay exactly as they are, so existing sidecar files load the same way. The other users need the same edit: CameraSession's restoreTiles and saveTiles, ScaleBarMenu, MeasureEditer::saveTo, BDWidget's checkbox handling, and the comment in the results-table header. The sidecar test should keep pinning down two things through the new path. The round trip must preserve the tile cameras, showScaleBar and the corner. Hostile input must leave the corner unchanged and keep tileCameras no longer than kTileCount.